When a vendor port cannot be opened, the log and the host should give the system's own reason, for example "Connection refused". Today that reason is often wrong or empty. It is looked up only after the connection has already closed the socket it created, and that close can change the system's last error. A failed read loses its system reason entirely. The reason should be the one from the moment of failure, and it should travel with the failure to the code that reports it. The connection's time bound and keywords should also come from the request's parsed settings, not from the raw bridge configuration.

Right now `Connection::open` returns a bool. On failure, `openFailed` closes the socket, clears `connected_` and records `errc::PortOpenFailed` through the `Reasons` handed in by `reportTo`. The session code then builds its ": reason" suffix with its own `systemReason()` helper, which calls `tcp::systemErrorText()`. That call comes after `closeSocket()` has already run, so the text can describe the close rather than the failed connect. In `readAnswer`, a `Failed` result carries nothing about why the read failed. That covers both the not-connected case and a receive that fails before any bytes arrive.

I'll have `open` return `Expected<void>`. `openFailed` will capture `systemErrorText()` first, then close, then return `fails(errc::PortOpenFailed, reason)`. Success returns an empty value. The caller then records 320 together with the real reason, and the session's `systemReason()` helper can go. I'm choosing this over keeping the bool and stashing the text in a member, like `lastErrorText_`. A returned failure cannot be read stale or forgotten, and it matches the failure-returning style the session steps are moving to, such as `stepFailure` and `brokenAnswer`. Reads keep their `AnswerRead` enum, which several outcomes depend on. For those I'll add a `readFailure_` member with a `readFailure()` accessor, set from `sockets::lastErrorText()` only on the two `Failed` paths. An `Unfinished` read, where part of an answer arrived, leaves it untouched. I'll also reword the `systemErrorText` comment to say it describes the failure just met.

`connectionLimits` will take `RequestSettings` instead of the raw configuration. It reads `waitBoundMs` and the `TcpForce` and local-IP keywords from there, and the free `waitBoundMs(BridgeConfiguration)` goes away. The header comment still promises at least one second and at most two minutes. I need to check that wherever `RequestSettings.waitBoundMs` is computed, it keeps the 1000–120000 ms clamp on SerialTimeout × TimeDelay. Every caller of `open` must now handle the returned failure and do the recording that `openFailed` used to do. `brokenAnswer` will need `readFailure()` passed in.

Tests should cover several cases. Opening to a port that refuses should fail with 320 and the reason "Connection refused", taken before the close. A failure where the system gives no reason should carry an empty reason. A failed open should leave `connected()` false and `socket()` equal to `kInvalidSocket`. A read that fails before any data should return `Failed` with `readFailure()` set, while one that fails after partial data should return `Unfinished`. `connectionLimits` should mirror the settings' bound and keywords.